The site command can survey, apply and snapshot a site, but it cannot look back at what was written or compare two site files. Users want a site history that reads the journal and narrows it by line and by day, plus a site diff.

Today the option table describes --journal as where site apply appends its journal. When history reads that same journal, "append" is no longer the right word, so the description has to cover both uses. History also needs two narrowing options, --line N and --since DATE. --line goes through Number with bounds 0 to 1000000 and is stored in TCliOptions::line. --since refuses an empty value with "needs a date, YYYY-MM-DD" and otherwise keeps the raw string in TCliOptions::since. I leave real date validation to the site command, which probably uses QDate there, rather than parsing in the option rule.

Other pieces move with this. TCliOptions gains the optional fields, the site command rule lists --line, --address and --since, and SiteRequest rejects them for actions other than history. Tests should pin down that an empty --since fails and that an out-of-range --line fails. They should also cover --json and --journal being accepted for history, and --line being rejected for survey.